The project model names every setting after the main-window control that shows it, so tests and the file code are full of names like LabeledEdit2, ListView3, CheckBox49 and ComboBox5 that say nothing about what they hold. The project also mixes saved settings with working state that is never saved: the modified flag, the busy flag, the last build's size text and volume index, and the mixed-case password. I want descriptive member names, and the unsaved working state moved out of the saved project, so that the code reads plainly and a project holds only what goes in its file.

Today Project carries every setting under its control name, for example LabeledEdit2 for the product name, ListView3 for the files list, LicenseFileList and InfoFileList for the per-language files, VersionsListView for the supported systems, and ProjectLanguage for the language the cells are written in. It also holds ProjectModified, ProjectBusy, BuildCurrent, LastSetupSizeText, LastVolumeIndex and PasswordMixedCase beside the saved values. LoadProject and SaveProject take only the project, a path and a context, NewProject only the project and a context, and they flip those flags on the project. The project file tests read and write all of these members directly.

There are two problems. The control names make every test and every piece of loading code hard to check against the meaning of a slot. You have to look up which LabeledEdit is the setup file and which CheckBox is the finish page. And because the working state sits inside Project, it is part of what gets copied and compared, even though it is never written to the file.

I'm renaming the members after what they hold: productName, productVersion, setupFile, showFinishPage, uninstallerCloseAppText, dotNetVersion, files, installCommands, shortcuts, fonts, licenseFiles, infoFiles, supportedSystems, filePath and cellLanguage. Widgets still need to bind by name. I keep each widget's objectName as the control name the slot table already records, and a settings binder maps it to the member, so the window code doesn't have to follow the renames.

The working state moves into a ProjectSession that sits beside the project and is built from it. It holds modified, busy, buildCurrent, lastSetupSizeText, lastVolumeIndex and passwordMixedCase. LoadProject, SaveProject and NewProject gain a session parameter. I considered keeping the flags on Project and just excluding them from equality, but that leaves two kinds of data tangled in one type. The file path stays on the project as filePath, because the tests expect it to be set by load and save and kept on a failed load.

One thing needs a close look. The tests still call project_.MarkModified() and then expect session_.modified to be true after a failed save, so MarkModified on the project has to reach the session. Probably that goes through the listeners: the session subscribes to the project, since ProjectChange already covers Modified, Saved and Replaced. A copied project doesn't copy its listeners, so in the round-trip test I build a separate session for the saved copy and for the loaded copy. Before loading I set the loaded session's modified flag to true, so the test shows that loading clears it. The WorkingState change now only means a load or save starting or failing.

In the tests, the ProjectTest fixture probably needs a session_ for project_. A Save overload without a project argument keeps the common case short, while the explicit one serves the test that saves a copy. Everything else in the tests is a mechanical rename. The tests still need to pin down several things:
- Every slot survives a save and load.
- A load leaves session.modified false and sets filePath.
- A failed save leaves session.modified true and session.busy false, and keeps the old filePath and the old file.
- Saving normalises the setup file name and clears modified.
- A damaged file leaves both the project and filePath untouched.
- Loading still ends by telling listeners ProjectChange::Replaced.

The new-project and main-form tests change the same way, and other callers of the three functions still need checking.